Fixing non-manifold and doubled edges on large meshes is slower than it needs to be when the geometry is set to multi-threaded work. After the repair lists are built, the rebuild of the corner arrays runs on a single thread. Nearly all of that work is copying untouched polygons' corners, and only a few polygons actually change. I want that rebuild to use the team when the threading mode allows. The result must stay exactly the same as the general single-thread repair, including the memory-failure path.

Today ApplyRepairs rebuilds the corner arrays in one sequential walk. It keeps two cursors, o in the new arrays and src in the old ones. For each stretch of kept polygons before the next marked one, the copyRun lambda sums their node counts, copies their per-polygon counts, and calls rebuilt.CopyCorners for that block. The walk then writes the marked polygon corner by corner, inserting a corner wherever its slot is non-negative. Only after that polygon can the cursors advance to the next run. Because each run's destination depends on everything before it, nothing can be split across threads.

The fix is to separate layout from copying. The only thing a marked polygon contributes to later positions in the new arrays is how many corners it ends up with. That is its original k plus one for each slot entry that is zero or greater, and it can be counted from slots and slotAt without writing anything. So the first pass walks the marked polygons, records each kept run as a CornerRun of destination, source and length, copies the run's counts, and stores where each marked polygon starts in both arrays. I need to confirm this count agrees with the inserting loop. If it does not, every later run is shifted. Since that loop bumps out once per kept corner and once per insertion, k plus add should match rebuilt.counts[p].

With the runs known, ksvmesh::CopyCornerRuns copies every run, including indices, normals, uvw and colours. It is given the rebuilt arrays, g and the memory pool so it can work in blocks on the team. Reusing it seems better than threading copyRun in place, since the hole-closing work and its test suggest runs are meant to be copied the same way elsewhere. I still need to check how it chooses the team and that it copies only the channels that are present, as CopyCorners does. Once the runs are placed, the marked polygons are written in a separate loop. Each one reads its src and o from markedAt, so the loop no longer carries cursors. Their counts are still set there, overwriting nothing the run pass wrote, because the runs' counts stop before each marked index.

The new scratch arrays are runs, sized numMarked + 1, and markedAt, sized 2 * numMarked. Both come from the same memory pool and are checked together with rebuilt.Allocate, so any failure still ends in finish(ksverr::kMemory) before the vertex arrays grow. The runs still cover polygons up to numPoly after the last marked one.

Edge cases need care. Two adjacent marked polygons give an empty run, with n of 0 and a memcpy of zero bytes, which the copier has to accept. When numMarked is 0 there is a single run covering the whole mesh, and markedAt is a zero-length request that the check on !markedAt must not mistake for a failure. I need to look at how TempArray reports a zero size. A marked polygon whose slots are all negative keeps its k corners but still goes through the corner loop, as before. The counts memcpy relies on polyNumNodes and rebuilt.counts holding one byte per polygon, which the unsigned char cast already assumes.

The test should run Modify_CheckAndFixNonManifoldEdges with threading set to multi and a small team grain, so even small fixtures split into several blocks. Its output should be compared with CheckAndFixNonManifoldEdgesGeneral on one thread for each combination of the nonManifold and doubleEdges flags in which at least one is set. The fixtures need adjacent marked polygons, a marked first and last polygon, and insertions, and the indices and all node channels must come out identical. The same fixture can cover hole closing on the team, which is changing alongside this.